When a short note's measured span still holds the previous note ringing, the take check reads the short note at the wrong pitch. This happens, for example, when a sixteenth's heard onset comes early after a dotted note. The wanted outcome is that the note's cents reflect its own pitch and not the neighbour's. Intonation feedback depends on that.

Today MeasureNoteCents takes the steady-part cents of the frames, and it returns nothing if fewer than kFewestFrames remain. It centres on the Median of those cents and drops anything more than kOutlierCents from it. It then returns the median of the smoothed rest. When most of the span is the note before, held a whole tone away, the median lands on that note. The real note's frames are then thrown out as outliers. The cause is that the median is the wrong anchor when the span is dominated by something else.

The ear's own reading of the note is better evidence, when it has one. So I'm adding an optional `around`, defaulted to nullopt in the header so existing callers keep the median. When it is given, it replaces the median as the centre for outlier removal. Both frame-count guards stay as they are. CheckTake will pass the heard note's cents, but only for a note heard as a single heard note. A test should check that the short +20-cent note reads near 20 and the note before it near 0.